Padding a key to its index width before a seek is written out separately in two conversion steps, once as a key helper in the customer/supplier step and once as a code helper in the code-list step. Each copy pads to the character count with spaces. When the source has no collective account, the default one is built by its own routine instead of the normalization used for accounts the source does supply. The two paths can drift apart. I want one padding rule shared by every seek. I also want the default collective account (for example 400000 for customers) to go through the same normalization as a supplied account, with results unchanged.

Today `ConvertRow` and `EnsureZipCode` seek with a file-local `PadKey`, which appends spaces until `CharCount` reaches the width. The code-list file has `Pad`, which does the same thing under another name. Its comment explains why padding matters: a short type such as "30" is then found again instead of being added on every run. Two copies of a rule that decides whether rows get duplicated is one copy too many. I'll use a single shared padding helper at every seek and delete both local ones. Before I switch, I need to confirm that the shared helper counts characters, not bytes, the same way.

The collective account has a similar split. A present `CTRZACCTID` goes through `NormalizeAccount(text, length)`. A missing one goes through `DefaultCentral`, which appends '0' up to `length` and then takes `Left(account, length)`. It mixes `CharCount` in the check with `size()` in the append. That is harmless for the ASCII prefixes "400" and "440", but it is sloppy. Rather than fix that helper, I'll feed `party.centralPrefix` into `NormalizeAccount` itself, so the default is simply the prefix brought to the general account length. That leaves one place that defines what an account of that length looks like.

That choice depends on what `NormalizeAccount` does with a short numeric input, which still needs a look. It has to right-fill with zeros to reach 400000, not left-pad or leave the prefix short. If it doesn't, the default account changes silently. The other edge case is `GeneralAccountLength` returning zero or a negative value. `DefaultCentral` returned an empty string then, and I need to check what `NormalizeAccount` returns for that length. I'll add a short comment at the call site saying the default is the prefix brought to the length.

Tests should pin the behaviour, not the helpers. A customer row without `CTRZACCTID` should get 400000 and a supplier row 440000 at a six-digit length. A supplied account should come out exactly as before. Running a conversion twice should add no customer, supplier, zip-code or code row a second time. That last test is what proves the shared padding still makes seeks match short keys exactly.